Moving a block of checked channels to a new number gets slow on large channel lists, because every moved channel searches the whole table for whatever holds its target number. Block moves should stay quick on big lists. They should also keep today's swap and confirm behaviour, Cancel handling and single undo step.

Today moveCheckedBy walks the checked numbers in the direction of the move and calls moveOneWithSwap for each one. To find the channel already holding the target number, that call probably goes through Grid::rowOfNumber, which scans every row. A block of n channels on a table of m rows therefore costs about n·m. I'd rather build a number-to-rows index once per move, covering channels of the moved kind and skipping deleted ones, and pass it into moveOneWithSwap by reference. The whole move runs inside one sorting bracket, so row indices stay fixed and only numbers change. The index can therefore just refile a row after it is renumbered. Rebuilding it per call would bring back the cost I want to remove.

The lookup has to match rowOfNumber exactly. It must return the last row holding a number, return -1 when the number is free, and ignore deleted channels and channels of the other kind. Both the moved row and any swapped partner need refreshing after each renumber. A test should move a block across occupied numbers both up and down and check the resulting numbers and swaps. It should also cover duplicates of one number, cancelling partway through, and undoing the group.